The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All items should not look available when pressing them would do nothing. They should be enabled only while the focused widget can really act on them, and they should keep up as the user types, undoes, selects, copies something elsewhere or moves the focus. A read-only field must not offer Cut or Paste. A password field must not offer Cut or Copy. A button offers none of them. This matters because a menu that always shows these items as usable misleads people about what will happen.

The standard menu bar already sends its editing items to whatever widget has the focus. The existing test triggers Undo from the Edit menu and sees the field's text come back. Nothing ties the items' enabled state to that widget, though, so as far as I can tell they probably stay enabled no matter what holds the focus. The new behaviour needs the menu to ask the focused widget what it can do and to refresh that answer whenever any input to it changes.

The inputs are the focus itself, the clipboard, the widget's text and selection, and its undo and redo history. I'd watch the application's focus changes and the clipboard's data changes. I'd also connect to the focused widget's own signals and drop those connections when the focus moves on. For a QLineEdit that means textChanged and selectionChanged, with isUndoAvailable, isRedoAvailable, hasSelectedText, isReadOnly and echoMode answering the questions. For a QPlainTextEdit there are undoAvailable, redoAvailable, copyAvailable and selectionChanged. Anything else, such as a push button, disables all six items.

Refreshing only when the Edit menu is about to show would be simpler, but I don't want that. The test reads isEnabled straight from the actions without opening the menu, and a state that is stale until the menu opens is exactly what I'm trying to remove. In one case the undo is done with Ctrl+Z sent directly to the field rather than through the menu. That checks that the state follows changes that never pass through the menu at all.

Several edge cases shape the rules. Select All depends on there being text, not on whether everything is already selected. So a field whose text is fully selected still offers Select All, and an empty field offers only Paste when the clipboard holds text. A read-only field with a selection allows Copy and Select All but not Cut or Paste. A password field with a selection allows Paste and Select All but never Cut or Copy, so the hidden text can't leave through the clipboard. Text given when the field is built must not count as undoable, because only typing creates history. The plain text box, typed into and then selected with an empty clipboard, should show Undo, Cut, Copy and Select All. The implementation probably needs a look at whether disabling these actions interferes with their shortcuts reaching the widget. The Ctrl+Z case suggests the widget's own keys still have to work.

The test itself is table-driven. Each case builds a fresh stage with a menu bar and six widgets: a normal field, a read-only field, a password field, an empty field, a plain text box and a button. It puts the focus in the normal field with no selection, then runs the case's action. After that it collects the titles of the enabled editing items in a fixed order and compares them with the expected list. Comparing the full list, rather than checking single items, catches an item that is wrongly enabled as well as one that is wrongly disabled.

The clipboard is shared across the whole process, so I clear it before each case and again at the end. That keeps one case's text from leaking into the next and keeps the rest of the suite clean. The test needs QApplication, QClipboard, QPlainTextEdit and QPushButton included.